The screenshot of the machine-group gallery depends on whatever part happens to be stored, so it may show a hidden gallery or a single group. It should always show a part with three machine groups, with the second one chosen, so the now-pictured gallery can be documented.

Today the screenshot step clicks item 1 only if the gallery is visible and holds more than one item, then shoots whatever is there. The gallery is filled from the part record in the shared key, so the picture changes with the machine's state. I can fix that without touching the form. I open the shared key for writing, read the current part record, replace only its groups with three entries (ids 1, 3 and 5), and write the record back. Reading first keeps the other fields. Then I call the form's LoadPartTools(false) so the gallery is rebuilt from the new record.

I need the protocol records and shared-key headers for this. If the key cannot be opened, I skip the write. The existing visibility and count guard still stops a bad click, and a screenshot tool should not abort. The small-screen display test does the same setup and asserts that the gallery is visible, so that is where the behaviour is pinned down.